The column stage's UNSTABLE OR NO DESIGN POSSIBLE and input-error lines are printed on the report but never reach the data file as messages of their problem. Every failure the report prints should also appear, with the same words, among that problem's messages in the data file, so the two outputs agree.

Today print_unstable and print_input_error write their heading or error line through rep.put and return nothing. That means design_columns has no text it can record in s.msgs. Rebuilding the words at the call site would copy the kUnstableHead and kInputError formats and could drift from what was actually printed. A better route is to have both printers use rep.put_line and return the words of the line they write. The unstable block prints its heading and then the load rows, so only the first line's words come back, and page control is left alone. The caller then adds each as a column Failure with c and e.

This header therefore needs <string> and the new return types, and both definitions have to change with it. A test should check that every unstable or input-error line on the page matches exactly one problem-kind message of its problem in the data file. Trailing blanks probably have to be trimmed for that comparison.